Several extension test files each carry their own copy of the same WebKit callback code to run an async script body in a web view and read back its value or error. One fixture also keeps its own helpers for waiting on an extension's background page and for wrapping a view as a tab. The copies have drifted: some keep the pending result on the heap so a late answer is harmless, others keep it on the stack. I want one shared way to do this that every extension test uses, so fixes land once.

In this fixture, js() calls webkit_web_view_call_async_javascript_function with a Result struct on the stack, copies the JSCValue to text in the callback (or "error: " plus the GError message) and spins runUntil until it is done. The samples and permissions tests each have a call() that JSON-wraps the body, catches throws and puts its Result on the heap, with the comment that a late answer must still find it. The stress test has a fourth copy in its start lambda, plus background() and a nested ViewTab class. The stack version is the weak one: if runUntil gives up, the callback can still fire later and write into a frame that no longer exists. I expect the shared helper to own that lifetime.

I route js() through testsupport::callFunction from a support PageScript header and keep its contract: a missing answer records a failure through EXPECT_TRUE and returns an empty string, and a failed answer still comes back as "error: " plus the text. Tests matching on "error: …" keep working only if answer->text holds the bare message, which I still need to check. The JSON-wrapping callers use callAsJson, and the stress test uses startFunction with a continuation, because it starts several calls before waiting on any.

The stress test's background() moves into this fixture as backgroundView. It goes through activeController() rather than a controller member, so any fixture that overrides that method can use it. It waits until the view exists and reports the chrome-extension: protocol with a complete readyState. ViewTab moves to its own header. A test should pin down that a throwing body reads "error: …", and that the background wait still holds until the top-level script has run.